The portable EVT3 decoder, evt3DecodePortable, is too slow on real recordings. It is the fallback every build relies on, so whole-file reads pay for it directly. Most words in a recording are single-event addresses and time updates, and they arrive in no predictable order. The decoder should produce exactly the events, triggers and carried-over state it produces today, including when a stream is split across calls. It only needs to get through those common words much faster, so that decode throughput is limited by memory rather than by the per-word logic.

Right now evt3DecodePortable is a single loop that calls evt3Word for every 16-bit word and passes the RawDecoderState by reference. That keeps the semantics in one place, but it costs a lot. Each Event2D written through out could, as far as the compiler knows, alias the state, so the state is probably stored and reloaded on every word. And since dispatch is on the word type, a stream where ADDR_Y, ADDR_X, TIME_LOW and TIME_HIGH come interleaved unpredictably likely mispredicts often.

I want to keep evt3Word as the reference and use it only where its logic is hard to reproduce. The stretch before the first TIME_HIGH, while s.haveTime is false, still goes through evt3Word word by word. Once time is known, I copy wrapBase, timeHigh, timeLow, y, base and polarity into locals and write them back at the end. That removes the aliasing problem and makes the hot loop self-contained. I leave haveTime alone because it cannot change back.

For the common words I avoid branches entirely. TIME_HIGH, TIME_LOW and ADDR_Y each update the locals by selection and then recompute t. The wrap adds 1<<24 when a new high value falls at least 2048 below the previous one, and a new high clears low. Other types match none of these selections, so they leave the state as it is. ADDR_X gets a single branch, because it makes up a quarter of the words. It always writes the event and advances out only when y < height and x < width, so a dropped event costs a store but never a mispredict.

I considered keeping a full switch over all types. That brings back the mispredictions I am trying to remove. SIMD is out, because this is the portable path. The rare types are VECT_BASE_X, both vector kinds and EXT_TRIGGER. They are gated by a bitmask test on the type and handled in a switch. The vector helper masks its bits with evt3WidthMask and zeroes them when y is out of range. It then writes one event per bit position and advances by the bit, so it can write up to span events past the last one kept. That is only sound because maxEvents reserves 12 events per input word, and I need to confirm that it still does. After a vector word, base advances by the span but saturates at RawDecoderState::kNoBase, as the reference presumably does. Triggers are pushed only when the vector is non-null.

The benchmark is changing too. It now tiles the data to a few megabytes and decodes each pass into one growing array, instead of repeating laps over a small buffer that fits in cache. That way the timing reflects a file-sized decode. The baseline comparison decoder is also now constructed without dimensions, so that call site needs the matching update.

Tests should compare this function with a loop of evt3Word over varied inputs. They should cover words before the first TIME_HIGH, TIME_HIGH wraparound and a repeated equal TIME_HIGH, and events at x and y just inside and just outside width and height. Vector words of both sizes should start near the width edge and near kNoBase. Triggers should be checked with and without a trigger vector. The same stream should also be split at arbitrary word boundaries across calls, so that the written-back state is checked, not just the event counts.